Restoring a state file for the command line fills a record that copies the window's controls: list positions, quality text and checkbox states. The conversion should not depend on how the window presents its choices. The state file should instead fill the run's own settings, with the chosen input and output formats rather than list positions. Settings used only by the command line, such as warn-on-overwrite and view, should still be reported separately so options can override them.

Today `RunStateApplier` writes the folders and the raw `inputFormatPosition`/`outputFormatPosition` into a `RunState`. That type mirrors the window's controls: it carries quality as text, checkbox flags and a large-window flag. `RestoreStateIntoRunState` hands that record to the batch command. Since the conversion now takes a settings type that names formats directly, this file has to stop producing positions. One option is to keep positions in the settings and resolve them later. I'd rather not, because that leaves a window concept in the run's data. So the applier resolves each position right away with `FormatAtPosition`, bounded by `kInputFormatCount` for input and `kOutputFormatCount` for output. The second bound keeps an output format from landing on an input-only entry. I still need to check how `FormatAtPosition` treats a position outside its count. The old window code fell back to position 0, and I expect the same here.

Warn-on-overwrite and view stay in `StateFileSettings` and out of the run. The batch command combines them with `--overwrite`, `--view` and `--no-view` before it sets the run's flags. Large window stays ignored. I'll rename the entry point to `RestoreStateIntoSettings`. The batch command then needs to turn the restored formats back into positions for `TakeFormatOptions`, and it needs to carry quality text on its own for `CheckBatchInput`.

A test should restore a state file with known positions and check three things: the formats match what `FormatAtPosition` gives for those positions, the folders carry over, and warn and view appear only in the returned `StateFileSettings`. Edge cases are a position past the output count and a file that cannot be opened.